Three places convert native-code-page text to UTF-8 on their own: a spectrum's title for a note, a title for a table heading, and a non-UTF-8 line quoted in a note. The copies differ in small ways, so titles and quoted lines can drift apart. One shared conversion is wanted.

Each caller sizes a u16string at one unit per byte, runs MultiByteToWideChar, sizes a UTF-8 string at three bytes per unit, and runs WideCharToMultiByte. title_text clamps each return with std::max(0, …). heading_title and in_utf8 don't clamp, and they cast through LPWSTR. in_utf8 also names CP_WINDOWS_1252 where the others use CP_ACP. I'll put one function beside ansi_widened in the platform layer. It takes a std::string_view so callers can pass a strnlen-bounded title straight from the record. The clamping stays, so a failed conversion yields an empty string and is never resized from a bad count. That needs the algorithm include, and string_view in the header.

The real question is in_utf8. Moving it to CP_ACP is equivalent only if this platform's ANSI code page is Windows-1252. The old comment in title_text assumes 1252, but I still need to check that in the converter. A test should pin that the 1252-specific bytes (0x80–0x9F, e.g. the euro sign) come out the same. It should also cover an empty title, a title that fills the whole field without a terminator, and control characters that heading_title then blanks.